The rectangle check on the found edge lines only reports whether each side's line was refused, not why. The review verdict already has a slot for the reason, and the rotation step needs to tell a line with too few points apart from one refused for another reason. Also, when a trim size is as large as the page along a cut axis, the trim is silently dropped and the caller cannot see it. I want each refusal to carry its reason and the trim result to say when a trim was skipped, so the verdict can explain both.

Today `CheckManuscriptLines` fills a `std::array<bool, 4>`. For every cut side with votes, one OR sets the flag: too few supporting points, no lid outside the line, or more than a quarter of the page's outside pixels on that side. The crossing pass later sets the weaker of two crossing lines to true. All of that collapses into one bit. `FitSpanIfLonger` returns nothing: when `(high - low) - trim` is not positive it leaves the span alone, so the caller cannot tell a trim that was applied from one that was dropped.

For the reasons, I move the `LineRule` enum (None, TooFewPoints, InsidePage, CutsPageAway, CrossesOpposite) out of the verdict header and into the trim-rect header, because that is where the check lives. The check then fills a four-entry array of rules instead of bools. I test the three per-side rules in the order the old OR short-circuited them, so the first failing rule becomes the reason. The crossing pass writes CrossesOpposite. The giveUp loop now tests for a rule other than None. I keep the reason inside the check rather than having callers re-run `RestsOnEnoughPoints` and `HasLidOutside`. The check already computes the lid ceiling and the outside counts, and repeating that would let the two copies drift. The new rotation-line check in the pipeline depends on this: with a fixed rotation edge it keeps a line that only the other rules refuse, and it still zeroes the votes of a TooFewPoints line.

For the trim, `FitSpanIfLonger` returns a bool. It is true when it fits, and also true when neither edge of the axis is cut, because then nothing would have moved anyway. It is false only when the target is not positive and at least one edge is cut. The rect result gets a field recording that a trim was skipped. I still need to check that `ComputeTrimRect` ORs the negated return of both axes into that field.

Edge cases. A trim equal to the full extent gives a target of exactly zero and must count as skipped. That is the 700-wide box trimmed by 700: the height trim of 100 on a 100-high box also lands on zero, with top and bottom cut. A 20-pixel trim must not be skipped. With only top and bottom cut, a 700 trim on the width is not skipped, because nothing on that axis is cut, and a zero height trim leaves a positive target. For the crossing rule, I should confirm that the crossing pass only looks at lines that still have votes. Probably it does, since giveUp zeroes them first. Otherwise a line already refused for an earlier reason could have its reason overwritten.

The tests should pin each refusal case to its exact rule, not just to whether it was refused. Both "too few votes" and "sparse points" map to TooFewPoints. The inside-the-page line maps to InsidePage, the line cutting the page away to CutsPageAway, and the weaker crossing line on the blank foreground to CrossesOpposite on the right side. Every other side stays None. For the trim, the tests assert the skipped field is false for the 20 trim and for the top/bottom-only case, and true for the full 700 by 100 trim.